The single-camera 6400 panels are meant to reuse the shared 6470 panel base, but the common dialog code assumes every panel works the way the 6470 panels do. The exposure bar always starts at position 0, and its top is a fixed time, while these cameras limit exposure by the current frame time. The display always clamps the exposure into the scale, and every panel restores and saves the device's last page. I want the shared exposure scale and the dialog to cover these panels too, without changing how the existing 6470 panels look or behave.

Today TExposureScale::Init copies the fixed FParams.Step into the form's FShutterStep. It then sets the bar to run from 0 to FParams.Max and displays the device's shutter. Display replaces a NaN or sub-minimum exposure with TMin and caps it at TMax, then moves the bar when ShutterMode is 0 and writes the edit. TDcSetupDialog::Show restores Device.PanelPage into the page control, and Hide stores it back, for every panel that has a PageControl. All of this fits the 6470 panels. It does not fit a camera whose longest exposure is its frame time, whose bar does not begin at 0, and whose edit should show what the device reports even outside the scale.

I add the differences as options on TParams, with defaults that reproduce the current behaviour, rather than subclassing the scale or branching on panel type. Min defaults to 0, LimitShown to true and MaxIsFrameTime to false. With those defaults Init still copies the fixed step and sets the range as before, only now through FParams.Min. Display clamps exactly as it does now. Likewise a FRemembersPage member, true by default, gates the page restore in Show and the page store in Hide. The 6470 panels change nothing.

For a frame-time scale, Init calls a new Rescale. It reads Device.TimeFrame(), sets TMax to it, and recomputes the step as (frame / TMin)^(1 / Max) in long double so FShutterStep keeps its precision. A frame time that is NaN, infinite or not above TMin would give a meaningless or inverted scale, so in those cases the last TMax and step stay. A Max of zero would divide by zero, so that is skipped too. Display refreshes TMax from the frame time under the same guard, so the clamp follows the current frame. It does not recompute the step. I still need to check which paths call Rescale when the frame time changes, so that the bar mapping keeps up.

Setting the range can move the bar. The bar's change handler probably writes the position to the device unless FBar.Tag is set, so SetRange sets Tag to 1 around SetMax and SetMin. It then restores the previous value rather than zero, so an outer guard is not undone. When LimitShown is false, Display leaves the exposure as given and only turns a non-finite value into 0. I need to confirm that SecondsPosition and MoveBar cope with 0 or with values outside TMin..TMax, since the log scale is undefined at 0.

Elsewhere, the panel file keeps its own InfoOfDevice copy of the device-info helper. I take InfoOf out of the anonymous namespace and declare it in the header, so the panels can drop that copy. The header's comment on TParams and the class comment should describe the new fields and Rescale.

Tests should cover several cases. With default params, Init gives range 0..Max and the old step, and clamping is unchanged. With MaxIsFrameTime, Init yields TMax equal to the frame time and the step from the formula, over a Min..Max range, and setting the range sends nothing to the device. A NaN, infinite or too-small frame time keeps the previous scale. With LimitShown off, an exposure above TMax shows unclamped and NaN shows as 0. With FRemembersPage false, Show does not switch pages and Hide leaves PanelPage untouched.